The sample-BBS builder has its own private helper for single-quoting values for a POSIX shell. The tests carry another copy under the test-support namespace. These copies can drift apart. The project wants one shell-quoting routine in the platform layer that the tool and the tests both use, so quoting behaves the same everywhere.

Today the mkbbs program defines ShellQuoted in its anonymous namespace. It wraps the text in single quotes and turns every embedded single quote into the close-escape-reopen sequence '\''. It uses that helper to print each environment variable as an export line. The tests call testing::ShellQuoted for the same purpose when they build sh -c command lines, as in the concurrent-writers test and the check-program test. Two hand-written quoting routines in one project is a needless risk, since a fix made to one would not reach the other. I am putting a single quill::QuoteForShell in platform/shell.h so both the tool and the tests depend on it. A tool-only helper that the tests copy, or a test-support helper that the tool reaches into, is the wrong direction for sharing.

The behaviour must stay exactly the same: single-quote wrapping, embedded quotes escaped as '\'', and an empty string becoming ''. The tests already nest quoting, with a cd path quoted inside an sh -c argument, so they exercise this. A small unit test should still pin down the empty, plain, and embedded-quote cases. The testing::ShellQuoted copy probably has to go once nothing calls it.